When I hover over a menu command or toolbar button, its status tip shows up in the status bar as a temporary message. The message covers the status bar, so the cursor position, file size and encoding panes drop out of view until it clears. Those panes should stay visible at all times. The command's tip should appear in the main text pane of the status bar, the same place the program's own status text goes, without pushing the other panes aside.

Right now the main window lets QMainWindow handle QEvent::StatusTip. Its default handling hands the tip to QStatusBar::showMessage. A temporary message in QStatusBar hides the normally added widgets while it is showing. Our position, size and encoding labels are probably added that way, so every hover over a menu entry or tool button hides them and shows a bare line of text. The window already has SetStatusText for writing into the main label. The tip should go through that.

I'll override TQuarnfold::event, pick out QEvent::StatusTip, pass the event's tip() to SetStatusText, return true so the base class never calls showMessage, and leave every other event to QMainWindow::event. That needs the QStatusTipEvent include. I could instead let the message show and hook QStatusBar::messageChanged to move the text across afterwards. That would still briefly hide the panes and would fight the status bar's own state, so handling the event at the window is simpler. When the pointer leaves, an empty tip arrives. That clears the main label the same way, which matches how a temporary message would vanish. I should check that SetStatusText handles an empty string sensibly.

The test opens a page, finds the four labels by object name, and records the position text. It then calls showStatusText on ActFileSave and waits briefly. After that it checks that the main pane holds the action's statusTip, that currentMessage() is empty, and that the position, size and encoding panes are still visible. It also checks that the position text is unchanged, so the tip never lands in the wrong pane.